The options dialog is laid out for the classic 8-point dialog font at fixed pixel positions. Anyone with a larger or different desktop font gets clipped or crowded captions, quick-view lists in a tiny fixed-pitch font, and too-narrow table columns and name fields. Control edges can also be hard to see in some palettes. The dialog should follow the user's font, including changes made while kivp runs, and keep its controls visible in any palette.

Right now the options dialog hard-codes its size: a 604 by 396 client area, a 60-pixel bottom panel and 12-pixel quick-view rows. It builds its own window font from the classic MS Sans Serif family at 8 points, and the fixed-pitch list font is also pinned at 8 points. I'll drop those constants and let layouts size the pages from the widgets. Layouts can't measure everything, though. The quick views need a Courier-like font at the window's size, given in points or else pixels. The pitcher tables need each column at least its classic width, or wider when the heading or the widest figure such as "99.99" needs it. The name fields must fit the names they take. That work goes in one fitToFont pass that runs at build time and again from changeEvent when the font changes. A chosen pitcher's name in Label35 and Label36 should wrap to no more than two lines and not be cut off, which fitPitcherName handles.

For edges, I'll keep an m_edges style pointer: the application's style, wrapped so that the edges of check boxes, radio buttons, fields and the series list meet a 3.0 contrast ratio, or 1.8 when disabled. The header only needs a forward declaration of QStyle. Tests should check that each quick view shows a whole row plus the closing bracket, that columns never shrink below their classic widths, and that a font change refits the dialog.